The tonemill tool can only drive one effect per run, so I can't render a sheet through a chain of plug-ins, with one effect followed by another. I want several bundles' effects run together in one process, so their combined look can be previewed.

Right now EffectSession owns its host::Host through a unique_ptr. The constructor makes the host, sets the CPU count, and opens the bundle. That is fine for a single effect. But a process has one host, and a second bundle's effect needs to live in that same host instead of a fresh one. So I am switching host_ to a shared_ptr. I am adding a constructor that takes another EffectSession and shares its host. The bundle opening, loading and describing moves into a private open() that both constructors call. That open() has to read bundlePath_ and not the constructor argument. It also has to keep the CliError wording that quotes the path.

The second constructor does not set a thread count. The threads come from the first session's host. A shared host also has to outlive every session that uses it, and shared ownership covers that whatever order the sessions are destroyed in. The list and sheet commands and the chaining code still need a look. Tests should check two sessions opening different bundles in one host. They should also check that a bad second bundle gives the same "cannot load the plug-in from" error.